The DBF export writes every column as a character field. Weights, prices and counts arrive as text, written the way the memo shows them, and that depends on the locale. Dates arrive as text too, with their times glued on. Anyone who opens the file in a dBase tool or a spreadsheet has to convert every column by hand before sorting or summing. The export should give numeric columns a number field, keeping the decimals the report shows. Date columns should become date fields, with the times of day kept alongside. Headings and totals must not be lost. The file should read the same whatever the locale.

Today the DBF export is a table of text. The existing test reads the header with a small struct-based Python script and expects the field list "F1C,F2C". The records come back as the shown strings, such as "Песок строительный|12.500". The typed-values test even reuses the CSV expectations for each locale as the DBF records. So under ru_RU the DBF carries whatever decimal separator and date formatting the CSV does. That is the root of the complaint: the DBF mirrors display text, while the workbook export already produces typed cells.

dBase III offers C, N and D, and D has no time part. So each column needs a kind decided from what its memos show, cell by cell. A column that shows mostly numbers becomes an N field. Its decimals are the most that any of its memos shows, so "0.000 т" gives three decimals and "#,##0.00" gives two. A column that shows mostly dates becomes a D field. If those dates also show a time, a text field beside it keeps "hh:mm" as shown. A time of day alone stays text, because it is not a date. The same goes for a column that mixes numbers and dates, and one with as many texts as values, like a seal column holding 5 and "нет".

The awkward case is the heading or total line in a numeric or date column, such as "Нетто, т" over the weights or "Итого: 2" under the dates. Forcing the whole column to text would undo the point. Dropping the text would lose content. So the few texts go into a companion field beside the column, named with a _TEXT suffix. Times get a _TIME suffix, which gives field lists like F4, F4_TIME, F4_TEXT. Empty cells stay blank, which a reader sees as None for N and D fields and an empty string for C.

The numbers must be parsed from the shown digits, not taken from the raw value. That keeps the pattern's rounding. It also means taking the locale's decimal point and group separators into account, so that ru_RU and C give identical files. I'll reuse the shared table-cell classification the other table exports rely on, rather than write a second one. The field width limits of dBase need caps, roughly 19 characters and 15 decimals for N and 254 bytes for C, and text stays Windows-1251.

Tests should stop hand-parsing the format and use dbfread, an independent reader that picks the code page from the header. The simple export test still checks the raw bytes directly: 0x03 first, 0xC9 at offset 29 and 0x1A last. It then compares each field's name, type, width and decimals, plus repr'd values. The typed-values test gets one fixed DBF expectation outside the locale loop, since the file must not vary; its stale comment goes.

A new test pins the classification rules across C and ru_RU. It covers a signed netto column with a heading beside it, and a grouped price column with a blank cell. It covers an integer count, a datetime column with its times, a heading and a date-only summary, and a time-only column that stays text. It also covers a mixed seal column. The sample-report test elsewhere probably wants the same dbfread check that a real register yields N3 and D0 fields, and the file's header comment should now name dbfread.